The discimage front end mishandles three situations. Given `--list /dev/zero` or another device as the list file, it reads forever instead of failing. Given a named pipe as `--out`, it swaps the pipe for an ordinary file, which breaks whatever is reading from the pipe (and, run as root, would turn a device node into a file). When it is stopped by Ctrl+C, SIGTERM or SIGHUP partway through a write, it can leave a half-written temporary file behind. The wanted behaviour is this: a device used as the list file fails cleanly with exit status 1; a pipe named as the output is written into and stays a pipe; and an interrupted write leaves neither an image nor any temporary file. Tests should hold all three in place.

The failure test today proves that nothing is left behind by checking that `x.iso` and `x.iso.part` do not exist. That check only works while the temporary file has one known name. In another part of the project, the ISO writer now makes a hidden, `mkdtemp`-named work folder beside the image, so the temporary name is probably no longer fixed anywhere. A check against one fixed name would miss whatever is actually left over. The sturdier assertion is that the folder holds exactly what the test put there, which here is just `list.burn`. I add `/dev/zero` as a list file to the same table of cases. It must give exit 1 and a message containing "discimage: ", the same as the other failures. The profile loader elsewhere refuses anything that is not a regular file. I still need to look at whether the list reader does the same, because otherwise this case will hang rather than fail.

For pipe output, the likely cause is the usual write-to-a-temporary-then-rename approach. The rename replaces the FIFO with a regular file. The test has to supply a reader, because opening a FIFO for writing blocks until something opens it for reading. I put that reader in a child `cat` started through `CProcess` with captured output, not in a thread of the test. A thread stuck in `open` on a FIFO cannot be ended cleanly, but a child can be killed. `ReadPipeWhile` starts the reader, runs discimage, and polls up to 500 times at 10 ms each. If the reader is still running after that, it sends SIGKILL. This way, a discimage that never opens the pipe gives a failed assertion instead of a hung suite.

The pipe test then checks three things. First, the "N bytes" figure that discimage reports matches the number of bytes `cat` actually received. Second, `lstat` still sees a FIFO at the path. Third, the folder holds only `pipe` and `src`.

For signals, I loop over SIGINT, SIGTERM and SIGHUP, because each signal can take its own path through the handling code. The source is a 3 GiB file made of holes, so it uses almost no disk but gives a write long enough to interrupt. The output goes into its own empty `CTempFolder`, so the first name in it is the temporary file. The test polls up to 2000 times at 5 ms each until that entry exists and has grown past 1 MiB. It asserts that the write started, sends the signal, waits for the process, and expects a failure status and an empty folder.

There are a couple of edge cases. If discimage's own writer puts its temporary inside a hidden work folder, as the ISO script path does, then `stat` on the first name returns a folder size and the wait never triggers. I need to confirm that the default file system writes a single temporary file beside the image. I also need to confirm that `Names` lists dot-entries, because otherwise a hidden leftover would slip past every "no temporary file" check here. Finally, the 1 MiB threshold is far below 3 GiB, so the signal should land mid-write rather than after the write has finished.

This also depends on the helpers. `CProcess` needs `Pid`, an `IsRunning` that takes a timeout, `Wait`, `Succeeded` and `Output`. `CTempFolder` needs `Names` and a sparse `File(path, size)`. I still need to check whether these exist, and add any that are missing. The test file needs `<csignal>` and `<thread>`.